Building a Python list from already-held references is done by a helper that lives privately in one source file. Other binding code needs the same operation with the same guarantee: a half-filled list must never be visible to Python code. That helper should be shared rather than copied.

Right now this file defines `new_list_of`, which creates a list with `new_list` and moves each `Ref` in with `PyList_SET_ITEM`, so nothing can run Python code between creating the list and filling its last slot. The sort body's empty-columns path uses it after `hold_items`. The helper is private to this file, though. Other places that collect results as Refs would each need their own copy of this rule that a half-filled list must stay unreachable. A garbage collection can walk every tracked container, so that would be fragile.

I'm moving the helper into the shared header next to `new_list`, as `list_of`, with the reasoning written in its comment. It also clears the vector afterwards, so the caller isn't left holding released, empty Refs. I'll delete the local copy and point the caller at `list_of`, and that header now needs to include `<vector>`. A test should check that the no-columns, not-inplace sort returns a new list with the same items in the same order, and that an empty input gives an empty list.